When a cashier searches receipts by description, a typed % or _ is passed to LIKE as a wildcard. A search for "50%" therefore matches more than the literal text. Characters the cashier types should be matched as themselves, so search results show only receipts that contain the text entered.

Right now the search form puts the description straight between '%' and '%' in the LIKE. For "50%" the clause becomes Description Like '%50%%', so the user's percent sign acts as a wildcard, and the same goes for "_". The existing test pins the clause with the wildcard as it stands and checks that the row holding the text is found, which the wildcard also matches. So it never noticed that other rows could slip in. I want the typed wildcards escaped, with an ESCAPE '\' clause appended. The expected clause for "50%" becomes '%50\%%' ESCAPE '\' AND PayedValue=0. I would build this in one shared helper used by every LIKE, rather than patching each form's quoting, so that quotes, %, _, [ and the backslash itself are all handled the same way.

The test should pin down the exact clause text for "50%" and still expect receipt 3 to be found. The underscore case, "سهم_الف", should be checked the same way. It probably needs its expected clause updated if it asserts one. The quote case above it should stay unchanged.